Platform bundles are assembled by copying a Platform and overwriting individual port pointers, which is easy to get half-right. The Linux host-window run should build its bundle in one complete step, and its Linux platform should be able to find the saver's dialog templates.

Today RunInHostWindow default-constructs LinuxPlatform and copies the Platform from Get(). It then reassigns system, display and bitmaps so they point at the host-window screen info, the soft display and the soft bitmap loader. RunEmbeddedProcess does the same kind of patching for boxes. With a mutable copy, a port that someone forgets to override quietly keeps the base one. I am moving all of these callers to plat::MakePlatform, which takes every port explicitly by reference, so the embedded Platform can be const and each substitution is visible in one call. Ports I don't replace (windows, boxes, clock, input, profile, sound) come from the base through dereferenced pointers.

LinuxPlatform now takes a dialog-template finder, so I pass prumya::FindDialogTemplate from saver/dialog_layout.h. Other places that construct LinuxPlatform probably need the same argument, and I still need to check them. A test should confirm that the embedded run sees the host's screen size and the soft display, and that the embedded test rig still runs on FakePorts.